The source files are formatted inconsistently. Some short functions sit on one line and others are spread out. Some statements and calls run well past the width used elsewhere, and table and trailing-comment alignment varies from file to file. This makes the code harder to read and review, and later edits produce noisy whitespace churn. Every file, including the window unit, should follow one consistent layout with a single line width. Behaviour must not change at all.

In the window unit, `InitWindowUnit` is a one-line function body. The `plat::CreateWindow` call in `CreateMainWindow` wraps its arguments under the open parenthesis. The `ReleaseDC` check in the `WM_DESTROY` branch of `MainWindowProc` puts its condition and the `ShowFatalErrorBox` call on one long line. The other files have the same habits: one-line bodies such as `BlitToScreen`, `FlipBackBuffer` and `GetTrackedBlockSize`, long conditions and expressions, and tables whose alignment does not follow the current rules. None of this is a bug. The layout simply is not applied uniformly.

I will run the project's formatter over every file in one pass rather than fixing the worst lines by hand. Hand edits would drift again, and a single mechanical pass keeps later changes free of unrelated whitespace. Under the chosen rules, short function bodies always open onto their own lines. Arguments that overflow break after the open parenthesis and continue on an indented line. An if whose body does not fit puts the body on the next line. An empty loop body collapses to braces on the loop line. The one-line `case` labels that fit the width, such as `WM_CREATE`, can stay as they are.

The one thing to guard is that only whitespace and line breaks move. No token, string, comment or argument order may change, and the `WM_DESTROY` comment and its surrounding statements must stay where they are. I will check that the build is clean and the existing tests pass unchanged. A formatter check run afterwards should report nothing left to reformat, so the layout stays pinned from here on.